Link faults today come back from the links as finished strings made by joining the port name and the reason, so the fault's kind is lost (no port, lost access, stray byte). Faults should carry their kind, and the frame sources and settings still need to show the operator the same readable message.

Right now SpiLink stores its fault as the port name, ": ", and a reason, all in one string. takeFault hands that string to callers such as SpiFrameSource::fetch, SerialFrameSource::fetch and ModuleSettings::takeFailure, which put it straight into their failure text. The new session code needs to act on what kind of fault happened, so the link has to keep the kind next to the port name and reason. I'm changing takeFault to return an optional protocol::LinkFault. breakOff gets a kind from each call site: writeData reports Lost, confirmReads reports StrayByte, and readStatusRegister picks StrayByte or Lost from answersInDoubt. That means readsInDoubt_ must be set before breakOff is called. beginOperation records NoPort.

The frame sources and settings still produce plain strings. Each of them takes the fault and calls systemText() only when there is one, so the empty case stays nullopt. For the serial link I'm assuming its takeFault now returns LinkFault too, because the serial fetch goes through the same conversion. I should check that. Trace recording also uses systemText(). The download test should show that systemText() gives the same "LPT1: port socket s: …" wording as before.